When a caller reports a single SCL or SDA level to the timing monitor through `on_signal`, the report goes down the same fast path as the bench's logged batches. That path assumes every entry is a real edge. A caller that reports a net at the level it already has can therefore be counted as a transition, which risks bogus timing measurements. Single reports from any caller should tolerate a "change" to the current level, while the batch path keeps its speed.

Today `on_signal` catches up, wraps the logged change in a one-element span and hands it to `on_signals`. That loop keeps the meter in a local and, for SCL and SDA codes, calls `meter.on_scl` or `meter.on_sda` directly, on the understanding that the bench only logs a net when it resolves to the other level. That assumption holds for bench batches but not for `on_signal`, which anyone can call with whatever level they believe the net has. So a same-level report is fed into the edge handling as though it were an edge.

I want the hot path to stay as it is: a local meter, no reloads, no per-sample level check. So I won't add a "did it really change" test inside the `on_signals` loop. Instead I'll route `on_signal` through `on_entry`, the one-at-a-time path that already handles adapter steps and other signals' changes. There a comparison against the current level costs nothing that matters. I'll also rename the meter's edge-only entry points to `on_scl_change` and `on_sda_change`, so the batch loop says plainly that it relies on real edges. The plain names are then left for a handler that tolerates repeats. That means the meter's declarations and definitions need updating, and I still need to check that `on_entry` dispatches SCL/SDA codes to the tolerant variants. The comments on both paths should state these contracts.

Tests should pin down two things. Reporting the same SCL or SDA level twice through `on_signal` must produce no measurement and must not disturb later timings. Batches through `on_signals` must give the same results as before.